Clicking a mail or phone link in a document does nothing. The engine cannot show those schemes, and nothing passes them on to the desktop the way the platform's browser did. A page script that navigates to such a URL without the reader doing anything should still start nothing.

Separately, a file inside a document that the engine cannot show, such as a zip, is fetched silently and opened with the default program. The reader should instead be asked whether to save it somewhere or open it.

Both matter because the reader, not the page, should decide what leaves the viewer.

Today DecideNavigation lets the host's OnBeforeNavigate2 cancel a navigation, and otherwise only cancels when pagePolicy_ refuses the action. A mailto: or tel: link therefore reaches WebKit, which cannot show it, and nothing happens. I want one check before the policy check. Any URL whose scheme is not one the engine shows itself goes to the desktop, and the engine ignores it. The check is a helper that returns true when the URL leaves the engine. It calls host_.OpenWithDefaultProgram only when the cause is TNavigationCause::ReaderAction and the host supplies that callback. Every other cause is cancelled without opening anything, so a page script cannot launch a mail client by itself.

The list of schemes belongs next to IsDocumentUrl as IsShownByEngine. It covers the document scheme plus http, https, file, about, data, blob and javascript, with the scheme read through g_uri_peek_scheme. A URL with no scheme, which is probably a relative one, counts as the engine's. An allow-list is better than naming mailto and tel, because every unknown scheme then falls to the desktop. The comparison is exact, but g_uri_peek_scheme returns the scheme in lower case, so an upper-case scheme such as "HTTP:" is treated as the engine's.

For responses, DecideResponse currently calls OpenAsFile. That fetches through the session, hands the cache file to shellOpener_, or raises a navigate error. I'm replacing it with OfferDownload, which asks the reader to save or open the file. ShowError has to move out of the anonymous namespace so the new code can reach it. The GUI test should pin four things. Clicking the mail link traces "shell: mailto:…". Clicking the zip traces "download: setup.zip". Saving writes the chosen path. Opening leads to a setup.zip path, with no "status: -" or "error:" in the trace.